The startup test for a token of 31 characters plus a trailing blank contradicts itself. Header values are trimmed, so a request carrying the full token can't be told apart from one carrying only the 31 characters. It expects 200 for one and 401 for the other. The test should check only what a client can actually observe.

Right now the block in AcceptedTokensAreUsedExactly sets QAV_AGENT_TOKEN to 31 'k' characters followed by a blank. It sends "Bearer " plus that token and expects 200. It then sends "Bearer " plus the 31 characters and expects 401. Because HTTP trims whitespace from header values, the trailing blank probably never reaches the agent. Both requests arrive the same, so the two expectations can't both hold. No client can present this token intact in an Authorization header.

What still matters is that a 32-byte value with a trailing blank is accepted as a token, so the Agent starts with it. It also matters that the blank stays part of the token and isn't trimmed away on the agent's side, which would let the 31 characters alone pass. So I keep only the 401 check for the 31-character bearer and drop the 200 expectation and the separate token variable. A short comment will explain why the successful call can't be tested.